When a large matrix order is entered, the program allocates the matrix one row at a time while setting up, before it reads any entries. An order the machine cannot hold then fails only after thousands of separate allocations, or, where the system overcommits memory, does not fail at all until the rows are touched. A size that cannot be held should be rejected immediately with the existing out-of-memory message, before any input is requested. The element count must also be kept from overflowing the byte size handed to the allocator.

Right now main allocates Mat as n row pointers and then calls allocate once per row for n doubles, stopping with out_of_memory at the first row that fails. RunArrays keeps n only so its destructor can free each row. For a huge order this means a long run of small callocs before anything fails, and with overcommit each one may appear to succeed. The allocate helper also passes count and sizeof(T) straight to calloc with no check that their product fits in size_t.

I'll allocate the matrix as one block of n*n doubles, held in a new rows member, and point each Mat[i] at row i inside it. The count is computed in long long, so n*n for an int n cannot overflow, and it is zero when n is not positive. A single calloc either delivers the whole matrix or fails at once. Ownership also gets simpler: the destructor frees rows and Mat, and RunArrays no longer needs the n field. I could keep the per-row loop and just check the total first, but that keeps many allocations and the n bookkeeping for nothing. In allocate I'll reject any count above SIZE_MAX / sizeof(T), which needs <cstdint>, so the product can never wrap on a 32-bit size_t. The row offsets are computed in size_t.

A test should check a few things. An order whose n*n doubles exceed the address space should produce the out-of-memory path before the first "Please input" prompt. Small orders should give the same results as before. n of zero or below should still go through allocate's early return without a crash.